On Linux, the plugin reports the path its library had when it was first loaded, not the path it has now. A host can rename the library while it is loaded and then load it again under the new name. The loader hands back the module it already has, still under the old name. The plugin then looks for its settings and other files beside a name that no longer exists. The module path should follow the file's current name. If the file has been deleted or replaced, the path should at least still point into the folder it was in.

Today `module_path` asks the loader via `dladdr1` on `g_anchor` for the link map and uses its `l_name`. An empty name means we are linked into the main program, so it falls back to `readlink("/proc/self/exe")`. A relative name gets the current directory put in front, with a leading "./" dropped. Every answer comes from the name recorded at load time. The loader never updates that name after a rename, and a second `dlopen` by the new name finds the same inode already loaded and returns the existing handle. So the stale name is exactly what we give back.

The kernel does know the current name: `/proc/self/maps` prints, for each file mapping, the path of the mapped file as it is named now, along with its device and inode. I'll scan that file for the line whose range holds an address inside our own code. `&module_path` itself is a good choice. That line's path is the answer.

Parsing a maps line is fiddly enough that I want it kept apart, pure and testable. Those pieces go in a small posix header: a `MappedFile` holding path, device major/minor, inode and a deleted flag, plus `maps_line_holds`, `strip_deleted` and `copy_whole`. The reading loop opens the file with "re" so the descriptor is close-on-exec. Its line buffer is the path size plus room for the fixed columns.

The deleted case needs care. When the file is unlinked or replaced, maps appends " (deleted)" and the name may point at a different file or at nothing. So I'll trust the maps name directly only when it isn't marked deleted. It is also trusted when a file literally at that path still has our device and inode, which covers a real file whose name ends in that suffix. Otherwise I try the loader's name, and accept it only if a `stat` on it matches our device/inode via `makedev`. If maps couldn't be read at all, there is nothing to compare against, so the loader's name is taken as before. Failing all that, I strip the suffix and return the deleted path, because the plugin's folder is what matters most to callers. The loader-name helper no longer clears `buf` on each failure; `module_path` clears it once at the top and again before the last fallback.

I'm not taking the simpler route of just `stat`-checking the loader's name and giving up on mismatch. After a rename the old name is simply gone, so that would leave no path at all. A rename is the case that matters, and maps is the only place that knows the new name. The Windows side needs the same behaviour, probably through `GetMappedFileNameW` and a drive-letter translation, and that is being handled alongside.

Tests should pin down the parser over plain lines rather than the live process. A path with spaces must come back whole. The range end must be exclusive. A "(deleted)" line must set the flag and keep the suffix until `strip_deleted` removes it. Anonymous and `[heap]` mappings must not count as files, and a garbage line must be rejected. Device and inode fields must parse, for example "fe:01" and 42.